Replaced elements and form controls, such as img and input, currently get ::before and ::after pseudo-elements when a stylesheet targets them. This makes innerText pick up generated text that browsers never render for these elements. They should have no ::before or ::after boxes, which matches how display: contents already treats them.

The adjustment code already knows which elements have contents that are not their children. A file-local helper, cannotBeContents, recognizes an outermost SVG and the replaced and form-control HTML tags. adjustComputedStyle uses it to compute display: contents to none for these elements. StyleResolver::computeStyle, however, builds Before, After, FirstLine and FirstLetter pseudo-element styles for any element whose display isn't None, whenever rules exist for that pseudo-element. An img or input therefore ends up with generated content. The check I need already exists; it is just hidden in an anonymous namespace under a name tied to one use.

I'll move it out of the anonymous namespace and rename it isReplacedOrControl. I'll declare it in the header with a comment covering both consequences and keep the spec link at the call site. I'd rather share this one predicate than have the resolver keep a second tag list, because two lists can drift. In computeStyle I'll skip the pseudo loop when the element is replaced or a control, which also drops first-line and first-letter for them. isFlexOrGridContainer stays file-local. Tests should confirm that img::before and input::after produce nothing, while ordinary elements keep their generated content.